The scanning tool's help text is out of date. It never says that a poem named twice is scanned only once. Its exit-status note also omits two cases that return 1: standard output could not be written, and memory ran out. The help should describe actual behaviour, and match the export and profile tools.

The usage text in kUsage explains what happens to files Corvale wrote itself, but not what happens to a duplicate argument. Its exit-status paragraph lists status 1 only for a refused, skipped or unwritten poem, or for a compared file that cannot be read. The sibling tools' usage texts now mention de-duplication, a failed write to standard output and running out of memory. This tool should say the same, in the same wording, so the three help screens agree. I am assuming this tool really does behave that way. I still need to check that the main path de-duplicates poems and maps write and allocation failures to 1 before the help promises it.

I'm keeping the comma list for status 1. Semicolons separate the 0, 1 and 2 clauses, because the status-1 clause now has commas of its own. This follows the other tools. Lines are rewrapped under 80 columns. Any test that compares --help output against a fixed string needs updating, and should pin the new sentences.